When a section has several load combinations, the report input still carries only one bending result, one shear result and one resistance check. The report cannot list the combinations, cannot say which one governs each check, and the resistance of the chosen layouts (MRd, eta) is never checked at each combination's own axial force. The report should show every combination against the chosen layouts and name the governing one for bending, for As2, for shear and for resistance. A report with a single combination should stay as it is today.

Today the report input struct, TIzvUlaz, holds a single Rezultat, Posmik and Nosivost plus the chosen layouts. Whatever happens with combinations upstream, the report sees one set of forces. With several combinations I need each one's own bending design, its shear design with the chosen layout's As1 and its own NEd, the area checks against the chosen layouts, and its resistance at its own NEd. The report is built from TIzvUlaz alone, so that data has to live there.

I'll define a combination (name, MEd, NEd, VEd) and a per-combination result next to TIzvUlaz. TIzvUlaz gets a vector of those results and four governing indices. The existing single fields keep their meaning but become the governing combination's values: Rezultat for bending, Posmik for shear, Nosivost for resistance. That way the single-combination path and its goldens stay as they are. The vector stays empty with one combination, and a small ViseKombinacija() predicate lets the chapters choose between the plain text and a table. Every index defaults to -1. The compression index stays -1 when no combination needs As2, and a combination's resistance is marked not computed when no layout is chosen. Names are trimmed and fall back to "K" plus the combination's number.

The combination calculation and the report chapters (3, 4/5, 7, 9) probably need matching work, and so do the memo's "mjerodavna" line and the window's MRd label. Tests should check three things. First, each combination's MRd and eta equal a direct ProracunNosivosti at its NEd. Second, the largest eta governs, except that a failing combination governs first. Third, a three-combination golden, and table header rows that repeat on a new page and fit the text width.